The listing code, and related record-update code elsewhere, does not match the project's formatting style. Lines run past the column limit, and lambdas passed to updateRecords are laid out inconsistently. The code should be reformatted to the project's formatter settings so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In listAdaptersAndNets, two statements run past the column limit the formatter enforces. One is the printf of the adapter table header with its FAMILY, HANDLE, NUMBER, NAME, BUS/INTERFACE and NET labels. The other is the `known` condition that combines nets_result == CAN_ERR_OK with findActiveNet. The neighbouring files have the same kind of drift. Some lambdas are passed inline to updateRecords with a trailing `detail` argument. Some long boolean `valid` chains are wrapped at different points than the formatter would choose. I'll simply apply the formatter's output. Rewording the strings or pulling out helper variables would change more than layout, and that is not what is wanted here.

The edits are whitespace and line breaks only. The printf format string, the argument order, the short-circuit order of the `known` condition, and the "?" fallback all stay exactly as they are. Nothing needs a functional test. A check should confirm that the formatter reports no differences and that the adapter listing prints the same output as before. It would also be worth a quick look for other files in the project that the formatter still flags.